When a network share is already mounted through GVfs, looking up its local folder often does not recognise it. The check that asks the server whether the mount's root is there gets no answer at all and runs into the timeout. The share is then treated as silent or broken even though it works fine. The check should get a real answer for shares that are already mounted. It should still give up after the configured timeout when the server truly does not respond, and it should still tell a server that refuses apart from one that stays quiet.

Today `probeMount` asks the server with `g_file_query_info_async` on the thread's own `GMainContext`. It wraps the call in a `TimedCall` and has `onQueried` fill a `Reply<bool>`. If the info arrives, the result is `Probe::Answers`. If the call times out, it is `Probe::Silent`. Any other failure is `Probe::Fails`. The trouble is that for a share that is mounted already, GVfs never answers the async query issued on that private context. So the wait runs to the timeout, and `localFolder` takes the `Silent` branch for a perfectly healthy mount. I don't know exactly why the async path stalls there, but the observation is enough. The FUSE folder can't be trusted either, because it may answer from its cache, so I still need to reach the server itself.

The way out is to ask synchronously with `g_file_query_info`. The sync call doesn't depend on the context being iterated, so I can drop the context parameter from `probeMount`. A sync call has no built-in timeout, though, and `TimedCall` is built around waiting on a context, so it doesn't fit. What I need is a `GCancellable` that gets cancelled from another thread once the timeout passes. GVfs ends a cancelled call on a file at once, whether or not the server has answered, so cancelling does bound the wait.

For that I'll write a small RAII `Watchdog`. It holds a mutex, a condition variable, a `done_` flag and a `fired_` flag. Its thread waits with `wait_for` and a predicate on `done_`. If the wait times out, it sets `fired_` and cancels the cancellable. The destructor sets `done_`, notifies and joins, so the thread never outlives the probe. The `std::thread` member has to be declared last, because members are built in order and the thread must not start before the mutex and flags exist. The class should not be copyable.

The edge cases are mostly about ordering. I have to read `fired()` before the watchdog is destroyed, and I'll do it under the lock. If the query fails on its own just as the timeout hits, `fired_` may be true even though the error wasn't a cancel. Calling that `Silent` is acceptable, since the server was at the deadline anyway. If the query succeeds but the watchdog fired late, `info` is non-null and `Answers` wins, which is right. The cancellable has to outlive the watchdog's thread. Declaring it before the scoped watchdog block makes sure of that.

The other change is the call site in `GioShareMounter::localFolder`: it now calls `probeMount(root, timeout_)` without the context. `onQueried` becomes dead code, so it goes. `TimedCall`, `takeFrom` and `holdFor` are probably still used by `unmountStale` and others, so they stay. The new headers `<mutex>` and `<condition_variable>` need including.

Tests should pin three things. An already-mounted share should resolve to its local path without waiting out the timeout. A server that never answers should give `Silent` within roughly the timeout, and the watchdog should not leak a thread. An outright error should give `Fails`, not `Silent`. If the tests can fake the GFile, a query that blocks until it is cancelled is the clearest way to exercise the watchdog.